The formula simplifier's tests trust it more than they should. They never confirm that simplifying leaves the input formula untouched, and random populations stay small, so deep trees go unexercised. Malformed trees, such as a node of an unrecognised kind or a unary node missing its operand, are not checked to fail loudly. Those cases should stop with a clear fatal message instead of misbehaving quietly, and the tests should hold the simplifier to all of this.

Right now check_population calls simplify_Formula on each member, and then it only checks that the result is no larger and that it plays like the original. Nothing confirms that the source formula comes out unchanged. If the simplifier rewrote nodes in place or shared and then changed subtrees, the size and play comparisons could still pass, because they read the formula after the call. So I take a copy with copy_Formula before the call and compare it against the formula afterwards with equal_Formula. This catches mutation at every seed without adding a new test loop.

The random populations only use sizes from the small sizes table, so deep recursion and larger rewrites never run. I keep that table and use a size of 100 when seed % 50 == 0. That brings in a handful of big trees across the 300 seeds without slowing the whole run much.

For malformed input, the simplifier should refuse two kinds of tree. One is a node whose kind is not among the known kinds; I make one by casting 12 into Node_Kind on the right side of a parsed conjunction. The other is a negation whose left child has been freed and set to nullptr. The tests pin the exact messages "unknown formula kind while simplifying" and "missing operand while simplifying" through fatal_message. The simplifier probably needs a default branch and a null check that report these texts. Both trees come from parse, so Tree owns them, and I free the child before nulling it to avoid a leak.